The rack tests, and the panel code behind them, still use unbraced single-statement loop and if bodies. Examples are the loops over `getInputs()`/`getOutputs()` that check `isEnabled()`, the registration loop over ids 412–423, and the listener setup loop. This goes against the brace-everything style used elsewhere in the project. It also makes it easy to add a second statement that silently falls outside the loop, especially around the multi-line `EXPECT_TRUE(...) << id` assertions. Every such body should be braced consistently, with no change to what any test checks or to how the panels behave.

In this test file, several loops carry a single unbraced statement. The `AllSlotsEmptyShowEmptyPanelsAndNoModuleJackIsEnabled` test iterates the inputs and outputs of each panel and checks `isEnabled()`. The construction test loops over the LFO's inputs and over ids 412 to 423, where a three-line `EXPECT_TRUE` uses a nested conditional cast and then streams `<< id`. Further loops register the witness listener on four ids, walk the module menu entries into `titles`, and check `countRegistrations` after teardown. All of them compile and behave correctly today. The risk is in maintenance: a body spanning several lines, like the registration check, looks like a block but isn't one, so a later edit can land outside the loop unnoticed.

The same pattern shows up in the sibling rack test file, the fixture header with `SetUp`, `idle` and `cableWrites`, and `Panel2U`'s destructor, `unplug`, `deleteComponents`, `enableCableConnectors`, `mousePressed`, `paintBack` and `makeInput`. I want the whole area consistent in one pass rather than leaving some files half-converted. Nested cases such as the `for`/`if` in `unplug` and the destructor's extras loop each get their own braces, not just the outer one.

I am only adding braces and changing no logic, so this is safer than something like folding loops into `std::all_of` or `std::any_of`. Those would lose the per-element `<< panel->getName()` and `<< id` context that makes a failing expectation readable. I also don't want to reflow the long `EXPECT_TRUE` with its `static_cast<AParameterReceptor*>` arms. It keeps its current line breaks and simply sits inside a block, so its diagnostics stay the same.

I have to be careful to keep each comment where it is. The note about menu-only outputs staying enabled sits between the input and output loops in the empty-slot test, and it must stay above the output loop it describes. A similar comment exists in `enableCableConnectors`. In `RacksReleaseEveryPanelJackAndRegistration`, the trailing "the manager's own" comment stays on the expectation line inside the new braces. In `unplug`, the early `return` when there is no manager becomes a braced block, and the later loops must still run only when a manager exists. In `cableWrites`, the multi-line condition gets its braces after the closing parenthesis without reordering the id bounds check.

None of this should change behavior. `enableCableConnectors` still sets inputs to `on` and outputs to `on || !containsComponent(jack)`. `unplug` still writes only inputs whose `getConnection()` is at least zero, and every output. The destructor still removes extras before clearing them and resetting `ownStyles`. The test expectations are the same: `shownAtUnplug` equal to four threes, `getModuleIndex(0)` equal to 5 after the formant write, and the menu titles list unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every `RackFixture` test should pass exactly as before, with the same number of assertions evaluated. A quick look that each loop still covers its whole range, such as 412 through 423 inclusive and each panel's full input and output lists, confirms that bracing hasn't cut any iteration short. I'll also build with warnings on, to catch any brace placed so that a statement left its intended scope.